When an application's own data operation fails while the server handles a request, for example reading or writing a holding register raises an error, the server currently answers the client with an "illegal data value" exception. The application never hears about the failure, and the client gets a misleading answer. A failing data operation should instead reach the application, through the normal error display on the line, and the client should get no reply at all. A request that is simply too short for its fields must still get the illegal-data-value exception.

Right now HandleRequest wraps the whole dispatch in one try block. TRefusal becomes an exception reply with its own code, and any EQuorvelError becomes an exception reply with IllegalDataValue. That second handler is meant for the buffer running out while TakeWord, SetPosition or UnpackBits read the request. But it covers everything the handlers call. That includes GetHoldingRegister, SetRegister and the rest of the application's data operations, which raise the same error type. So a bug or failure in the application is turned into an exception 03 to the client and swallowed.

I can't tell the two cases apart by type, because both are EQuorvelError. What differs is where they happen. So I'll guard only the reading of fields. A small template, ReadFields, runs a lambda and turns an EQuorvelError into Refuse(IllegalDataValue), which the outer TRefusal handler already answers. The initial SetPosition in HandleRequest and the field reads in each handler (TakeWord, CheckFieldsEnd, the unpacking in the multiple writes) go inside it. Range checks outside the multiple writes, CanWrite checks and data access stay outside. I considered checking each function's expected length up front instead. That would duplicate what the buffer already knows and drift from CheckFieldsEnd, so catching at the point of reading is simpler.

Because the reads move into a lambda, the locals can no longer be const initializers. Start, Count, Address and the values become plain variables assigned inside it. TBitValues and TRegValues are default-constructed and resized once Count is known, so they need to be default-constructible with a resize. In the multiple writes, CheckRange sits between reading Count and reading the values, so it ends up inside the guard. That only works if TRefusal is not itself an EQuorvelError; otherwise an IllegalDataAddress would be rewritten to IllegalDataValue. I need to confirm that hierarchy. The comment about the untrusted byte count at offset 7's predecessor stays where it is.

In HandleRequest the EQuorvelError handler goes away. Anything that isn't a TRefusal now rethrows. ReadRegisters and ReadBits may already have written part of a reply before a getter throws, so the catch-all sets T.Reply to size 0 before rethrowing. That way no half-built frame is left for the caller to send. I still need to look at the worker that calls HandleRequest. It should catch the escaping exception, route it to the application's exception display (via the main thread, probably), and send nothing when the reply is empty. The broadcast comment still holds for refusals.

Edge cases: a request like "01 06 00" must still get 018603, and a multiple-register write whose data is short must still get 019003. Both fail inside the guarded read, even when they name the broken register. The error from the data operation must keep its own message rather than being replaced.

For tests, the test server gets a BrokenRegister whose GetHoldingRegister and SetRegister raise RaiseErrorFmt(Messages::RegIndex, ...). With it set to 5, function 03 over 4..5, 06 at 5 and 10 over 4..5 should each let "Register index is invalid (5)" out of HandleRequest and leave T.Reply empty. The short requests above should still answer 03, and register 6 should still read normally. On a line, a client asking for register 5 should get no frame at all, then a normal answer for register 6. The exception display should have received exactly that one message.